Several desktop UI test fixtures each carry their own private copy of the same small helper. It reads the text of the toast currently shown in a window's overlay host, or returns an empty string when no toast is up. The login page tests, the sign-up tests, the new-freight dialog tests and the warehouse page tests all repeat it word for word. I want that lookup defined once in the shared test support code and used by every suite. Then a change to how toasts are found or read is made in one place, and the suites cannot drift apart.

Right now the login page fixture has a protected member, toastText(), that asks design::OverlayHost::of(window.get()) for its currentToast() and returns the toast's text, or an empty QString when there is no toast. The tests use it two ways. One is a direct EXPECT_EQ on the message, such as the invalid-email recovery message. The other is inside waitUntil lambdas that poll until a particular error text, like "Usuário não encontrado", shows up or goes away. The sign-up, new-freight and warehouse fixtures each declare an identical member.

Nothing is broken, but four identical copies is the problem. Each one is tied to its fixture's own window member, and that is the only reason it lives in the fixture. If the overlay host's toast API changes, every suite needs the same edit.

I'll move the logic into a free function in the testing_support namespace, in a new support header next to the existing waitUntil and runTask helpers. It takes the window widget as a parameter instead of reaching into fixture state. I considered a shared base fixture that owns the window and keeps the member form. But these fixtures already derive from different setups, such as the sandbox fixture and the home sandbox fixture, so a free function that takes a QWidget* is the lighter fit. It also matches how saveSnapshot(window.get(), ...) is already called. In this file that means adding the include and a using-declaration, deleting the member, and changing each call to toastText(window.get()). The lambdas capture by reference, so window is still reachable inside them.

The edge case to keep is the no-toast path. The helper must still return an empty QString and not dereference a null toast, because the waitUntil conditions poll before any toast exists. The failure messages that stream toastText(...).toStdString() also depend on that.

The other three fixtures need the same treatment, and I'll check for any further copies elsewhere. In the new-freight and warehouse suites I'm also switching two initial waits on firestore.list requests to an ASSERT on testing_support::waitUntilAnswered, which is probably already in the support code. No new test is needed. The existing assertions on exact toast strings, including the wait for the toast to change after a second recovery attempt, already pin down the behaviour, and they should pass unchanged.